YearReadings carries its own year number and Israel/diaspora flag, yet nothing depends on them. They duplicate what the caller of readingsOf already knows. The struct should hold only the first Sabbath and the weekly readings, so it stays lean and cannot contradict its caller.

Right now readingsOf(HY, outsideIsrael) stores HY and outsideIsrael inside the YearReadings it returns, next to firstSabbath and the sabbaths vector. Inside the function the loop uses the outsideIsrael parameter, not the field. The caller already passed both values in, so the copies are redundant. Worse, a copied or reused YearReadings could carry values that do not match how it was built. I'll drop the two fields and add a comment saying the struct holds one year's Sabbath readings in one setting.

Then the aggregate initializer becomes {firstSabbath, {}}. The struct's other uses still need checking for reads of .year or .outsideIsrael, probably in callers or caching code, which should take those values from their own arguments. The computed readings do not change. A test should confirm that firstSabbath and the per-Sabbath readings are the same as before, both in Israel and outside it, including years whose new year falls on Monday or Tuesday.